Resuming the pause/resume test fails silently today when another user holds the current-altitude lock. The attribute just snaps back, and the operator never learns why. The refusal should raise the usual locking error with its texts. Pausing or resuming while no simulation runs should also leave the current altitude's lock alone, so it stays marked "Simulation not running".

Today PauseResumeTestCallback loops over the enabled channels. On resume it checks whether this client may use the CURRENTALT group by calling MayI_Use with the McLocker id. If another user holds it, it resets attr_ to its own value and returns without reporting anything. Otherwise it takes the group with the kNotPaused text. On pause it always releases the group. This takes and releases the lock regardless of whether a simulation is running. A stopped simulation probably keeps the current altitude locked as "Simulation not running", and this code would overwrite or drop that state.

I replace the silent MayI_Use branch with CheckAccess wrapped in Forward, tagged "PAUSE_RESUME_TEST::PauseResumeTestCallback throw Locking_Error_Exception", so the caller receives the locking error and its texts. I prefer this to keeping a boolean check and building my own message, because the lock's own error already carries the holder's text. I read SimulationRunning once before the loop and make both Take and Release conditional on it. The access check still runs when the simulation is stopped, so a foreign holder still blocks resume.

Tests should cover these cases:
- a foreign holder makes resume throw, and no channel attribute changes;
- with the simulation stopped, pause and resume leave CURRENTALT untouched;
- with a simulation running, the lock is taken and released as before.